Every subsystem, Pictures among them, hooks the main window's menu items and timers to itself when built and unhooks them when destroyed. That leaves the window's own commands wired from many places, and correct teardown depends on each destructor. The window's commands should be wired, and cut loose at shutdown, in one place.

Right now Pictures' constructor calls wireMenus. It builds a table of seven window menu items, such as mnuAddPicture, mnuPicLock and mnuPicDelete, each paired with a member-function pointer, and sets each item's onClick to call that handler. The destructor then walks the same seven items and clears onClick, because the window outlives the object. Reminders, Feeds, Appearance and Containers repeat this pattern with their own menu items and timers. The lists are copied in two places per class and easy to get out of step. Whether the shutdown is safe depends on every destructor remembering its half.

I want the window side to own this wiring, probably in the window itself. The workspace destructor should first stop every control that outlives a subsystem from calling into it, and only then reset the subsystems. In this file that means dropping wireMenus and the frmMain include it needed. The header declaration, the constructor call and the hand-written destructor go as well, and the destructor becomes defaulted. The Pictures click handlers must stay reachable from wherever the wiring now lives, which still needs a look. A test should show that each of the seven menu items still reaches its Pictures handler. It should also show that once workspace teardown starts, no menu click or timer reaches a subsystem that has already been destroyed.